Several programs, say a main window and a terminal, can open the same registry settings file. Each keeps its own copy in memory and rewrites the whole file on every change, so whichever writes last silently wipes out values the others set or removed in the meantime. The goal is for each program to keep the others' values and lose only what it changed itself. A write the disk cuts short should also leave the old file in place, report the file and the reason, and go out again with the next write.

Today Registry holds m_keys, loaded once from the file, and a change marks it dirty. When no batch is open, save() then writes out all of m_keys. Load merges duplicate keys and values case-insensitively and skips lines it does not understand. Nothing records which values this object actually touched. So two Registry objects on one path overwrite each other: the terminal's save writes back its stale copy and drops the window's "a". That is the whole cause.

I considered a re-read-and-merge of whole key sets, but that cannot tell a value another program removed from one this object never had. So I will make changed() take the key path, name and optional data, and append it to a pending list, m_pending. Data means set; no data means remove. Keys created with no values go into m_createdKeys. save() stops being const. Under a lock file beside the settings file, it re-reads the file with a static readFile, replays the pending changes onto that fresh copy and writes it atomically. m_keys stays as loaded plus our own changes, as the class comment will say. readFile returns false when the file exists but cannot be read. Then I must not write, or an unreadable file would turn into one holding only our values. Pending changes are cleared only after the write succeeds, so a failed write carries them forward. Value and Key become public so the helpers in the .cpp can work on key lists.

Tests should pin down three things. Two objects on one file keep each other's values, including after a removal. A write cut short by a file-size limit throws a RegistryError that names the file and says "too large", and leaves the old bytes in place. The next setValue then writes the earlier change as well.